The three EditorKeyboard tests check where keyboard focus lands: keys with nothing focused going to the open card's field or box, a clicked field getting the keyboard back when the window's focus returns, and a card opened while a popup held the focus taking it afterwards. All three depend on the real window focus, so they run against whatever display the developer or CI machine is using. That makes them flaky and lets them interfere with the desktop. They should run on an isolated X server of their own, and be skipped with a clear note when that isn't available.

Right now each of the three is a plain TEST_F on the EditorKeyboard fixture. The fixture opens the editor in a DesktopWindow, and the tests call things like openInWrapper, showPresetBrowser and juce::Component::unfocusAllComponents. The whole point is the window's focus moving around, which makes them depend on the ambient X display. Another application, a window manager, or the absence of any display changes the outcome. Mocking the focus would defeat what the tests exist to check, so the better route is to give them a display nobody else touches.

I want the three to stay ordinary fixture tests with their bodies unchanged, so I'll rename each with the DISABLED_ prefix. The normal run then doesn't execute them on the shared display, but they can still be invoked by full name with disabled tests allowed. A new plain TEST, EditorKeyboardOnOwnDisplay.KeysAndFocusInAHostThatKeepsTheWindowsFocus, loops over the three names. For each one it calls solvane::test::runOnOwnDisplay with "EditorKeyboard.DISABLED_" plus the name, and it expects true. This probably re-launches the test binary under a private server with a filter and disabled tests allowed, but I still need to check OwnDisplay.h for the exact behaviour. I use EXPECT_TRUE rather than ASSERT_TRUE so one failure doesn't hide the others.

When no Xvfb is present, canStartOwnDisplay returns false. In that case the test calls GTEST_SKIP with a note that scripts/setup installs it, so it doesn't fail on machines without Xvfb. The names in the loop must match the renamed tests exactly, or runOnOwnDisplay will probably match nothing. It's worth confirming that helper reports a run that matched zero tests as a failure. A comment above the new test should explain that the window's focus is the point. The existing comments on the two later tests stay as they are.